When a disk analysis is cancelled, whatever it has already walked is thrown away. Cancelling a long scan of a large folder therefore loses all the work done so far. The history of that folder gets nothing, so later scans cannot compare against it.

A stopped scan that got past its root should be kept in the history, marked as cancelled. It must never be used as the baseline that later scans compare with. It must also not show up as a folder's last result in the recent-scans list on the start view. A scan stopped before its root was even read should store nothing.

Today the scanner throws Cancelled when a stop is requested, and the analyzer screen drops the scan entirely. Elsewhere the scanner is being reworked so that a stop throws DiskScanner::Stopped. That exception carries the walked tree, with unread folders left without children. On the history side, ScanHistory::summarize gains a cancelled flag. A cancelled stored scan is never returned by newestSnapshot, and what it left unread is not counted as gone. The analyzer screen tests need to pin down how this looks from the app: what gets stored, and what the user sees.

The existing test CancelThenImmediateRescanDropsTheFirstResult holds the first scan at its very first hook call. At that point nothing past the root has been read, so under the new rule it would store nothing. That means it could not check the "kept but cancelled" path. I want holdNextScan to optionally hold later. With pastRoot set, the gate only waits on the "open" call for a path ending in "/sub". The first tree gets a "sub/two" entry so such a folder exists. I also need to know the scan is really sitting at the gate before I cancel. Otherwise cancel could race ahead of the walk. So Gate gets an atomic waiting counter, incremented on entry to wait(), and the test polls it with waitFor before clicking cancel. That is simpler than trying to observe scanner progress through the stats.

The test keeps its existing checks: the rescan of "second" wins, and the status line reads "2 files · ". After that it looks up the first root by ScanHistory::rootKey on the encoded path. The store should hold exactly one scan for that root, marked cancelled. newestSnapshot for it must be empty, because a cancelled scan is no baseline. Then, from the user's side, I fill the start view's RecentScansView with all stored scans. I check that no row's text starts with "first", since a cancelled scan should not look like that folder's last result. This needs the AnalyzerHistory and RecentScansView headers, and the start view must expose recentScans(). The view needs showScans and rows(), which probably exist or come with the same work; I'll check.

A second test covers the other edge. The default holdNextScan waits at the first hook call, which is the root check. Once the gate reports a waiter I cancel, then open the gate so the worker can finish. I wait for heldScanner to expire so the background work is definitely done before asserting. Without that, an empty store might only mean "not written yet". Then the store must have no scans for that root. Waiting on the weak pointer relies on the scanner being released once the scan's work ends. That is how the screen's ownership works today, but it is worth confirming.

Some edge cases need care. The hook in pastRoot mode must not block the root's own open. That is why it matches the "/sub" suffix and the "open" call name, not any path. The gate for the first test is never opened explicitly, so its scanner stays blocked until teardown opens it or the gate is released. I'll check the fixture's teardown does that. The waiting counter only ever increments, which is enough for "has anyone reached the gate".

What the tests pin down: a scan stopped past its root is stored once, marked cancelled. It is not a baseline, and it is hidden from recent scans. A scan stopped before its root is read leaves no record. Meanwhile an immediate rescan still shows only the second result.